Client files should be owner-only everywhere, but today only some writers apply that rule. The editor that opens a client's timeline text and the embedded preview editor save and print without it, and the session log keeps whatever access an older version gave it, possibly readable by all. Every file holding client data should be the owner's alone, and the rule should be defined in one place.

Today the owner-only access lives in the ClientFolder header as filePermissions, a QFileDevice::Permissions of ReadOwner | WriteOwner. Every writer reaches into ClientFolder for it: the print writer, the camera and Senden editors, the analysis save and the client-file helpers. Several of them already pass it to CheckedWrite functions. That is odd, because some of these files, like Senden, include clientfolder.h only for the constant. The value belongs with the writing code, so I move it to CheckedWrite::privatePermissions and let makePrivate use it. That also drops the QFileDevice include from this header, and the comment on makePrivate now points to the new name.

With the value in one place, I also cover the writers that were missed. Klient::openFileInEditor and previewEditor get setFilePermissions. SessionLog::append narrows the access on every open, because a log written by an earlier version may still be world-readable. If that narrowing fails, it only warns, so the log entry is still written. Every caller that used ClientFolder::filePermissions has to switch to the new name, and I should grep for any I haven't found yet.

Tests should pin down three things: a session log that starts world-readable ends up owner-only after an append, saves from the preview and timeline editors come out owner-only, and makePrivate applies exactly ReadOwner | WriteOwner.